In the club editor's general page, the phrase example button shows a sentence built from the club's name. When that sentence only just fits the button's width on one line, its last characters run onto the button's frame and become hard to read. This happens, for example, with the Spanish phrase for a club called "Southbridge Dynamo". Such a phrase should instead break before its last word so that every line ends clear of the frame. The town dialog's phrase buttons should keep showing the same sentences, and the page's layout must stay whole.

The phrase buttons on the club general page and in the towns dialog currently take the text from ClubPhraseExample as it is. The existing tests compare the button's ItemText directly with that example. The button is a multi-line push button, but its text is wrapped at the button's full width, while the lines actually need to stop short of the frame. A sentence that measures just under the full width therefore stays on one line and is drawn over the frame. The test helper's new WrapWidth notes that Wine wraps at client.right for multi-line push buttons, so the layout check has to measure the same way to catch this case.

My fix is to break the phrase myself, before the last word that would reach the frame, so the button text carries an explicit line break. I don't want to rely on the control's own wrapping, because that wrapping is exactly what misjudges the room. Because of this, the text stored in the button no longer always equals ClubPhraseExample. Tests that check the sentence's content need to read it with line breaks removed, so both the general-page test and the towns dialog tests switch to gui_test::ItemTextOnOneLine.

The new test pins down a concrete case. It sets the Spanish database language, the Spanish UI, phrase usage 2 and the name "Southbridge Dynamo", then expects exactly "La Southbridge Dynamo se ha\nproclamado..." and calls ExpectWholeLayout on the page. Afterwards it restores the previous database language and English so that later tests are unaffected. Phrases that already fit with room to spare, or that wrap on their own, should keep their current layout.